The main window is hard to use with a screen reader. The folder tree, the file list and the filter panel have no names, or only fixed English ones. The picture-only tool buttons are read with no name at all. The tree's own words, such as the root caption and the kinds of drive, do not follow the language the user chose. There is also a settings gap: if the user turns off the Properties shell entry, it is never taken away at start-up. Only adding it is handled. All of these should follow the language and settings the user chose.

Right now formLoad loads the form's texts and retranslates the filter panel and the list model. After that it leaves the tree, the list pane and the filter panel without accessible names. The tool buttons carry only pictures, so a screen reader has nothing to announce for them. On the first run it registers the Properties entry when isShell is empty or "1", and otherwise it does nothing. A stale entry from an earlier choice therefore survives.

The language texts are loaded here, so this is the place to name things. I read the "Main" section through uikit::formSection and use formText with English fallbacks ("Folders", "Files") for the tree and the list. For the filter panel I reuse the caption of the menuFilter action with its '&' stripped, so the name always matches the menu and needs no new text. Each tool button should be read as the caption of the menu entry it runs. I look that entry up through buttonMenu(i) for i from 1 to kButtonCount and apply the action's text. Ampersand handling is probably best left inside applyAccessibleName. If a button's action cannot be found, I skip it rather than crash. The tree also gets its words from treeWordsFor("Main"). With that, the root caption can be translated while Path keeps reporting "My Computer".

For the shell entry I replace the one-way register call with a sync helper that takes the wanted state and either adds or removes the entry. The helper still needs a look for what it does when the entry is already absent.

Tests should check three things: that the tree, the list and the filter panel expose non-empty names, that each tool button's name equals its action's text, and that the settings dialog is still reachable and named as a window.